The SPED Fiscal window has to generate the EFD file on a background thread so the interface stays responsive. A Database handle today cannot produce a second connection to the same database for that thread. We need a way to open one without the caller having the connection string.

Today `Database::open` takes a connection string and a name, registers a QSqlDatabase under that name, and returns the wrapper. The string is not kept anywhere, so a window that only holds a `Database &` has no way to reach the same database again. A QSqlDatabase connection has to be used only from the thread that created it, so a worker thread needs its own connection under its own name.

I plan to store the connection string in a private member that `open` fills in. A new const `openAnother(name)` then calls `open` again with that string, which brings along the same driver setup, SQLite functions and recorder. The string may hold a password, so it must never be shown or logged, and I'll note that next to the member. `openSqliteFile` should probably set the member too, or `openAnother` will get an empty string there. That still needs a look. A test should open a second connection under a distinct name and check that it sees the same data, for example the demo database used by the SPED window.